The settings dialogs (APN, relay service, GPS source) each build their own serial transactions, resend counts and protocol commands from a bundle of device-access handles. That duplicates modem-talking logic across the UI. The dialogs should only gather input and report results, while the modem work lives in one shared place.

Today ApnDialog keeps a DeviceAccess by value. configureModem builds a Transactions over m_Serial and m_Reading and sends apn, apnUser and apnPassword, each with kResends of 5. Every value is sent even when the one before was refused. If fewer than three are accepted it fails, then it sends kSave and finally kReset, whose answer is ignored. onOk also builds a PauseSection by hand from m_Reading, monitorGate and clock. RelayServiceDialog and GpsSourceDialog repeat the same pattern, with their own resend counts and read limits. I could write a small helper per dialog, but that keeps the protocol spread around. I'd rather have the dialogs hold a ModemSession& that supplies device() and pause(), and move the command sequences into DeviceSettings, for example setApn.

The header drops kResends, configureModem and the DeviceAccess include. The documentation comment about sending three values then SAVE and RESET is left behind and is now stale. I should remove it or move it to setApn. Callers that construct these dialogs need to pass a session now, and I still need to check them. Tests should pin down that setApn keeps the old behaviour: all three values are sent regardless of refusals, SAVE is required, the RESET result is ignored, and the resend count of 5 is preserved. The IMEI field should still fill from device().read().